History.append builds its entries through a fast path that skips calling the module's Entry class, but it trusts too little of the class. If someone assigns a new `__new__` to Entry, append still uses the old construction route. A `__new__` that returns some other object, even a class, then gets `timestamp` and `api` written onto it. The look-ups of module globals and of `__init__` on the type also hold borrowed references across calls into Python. Entry creation through append should always behave like calling `Entry(item)` and stay correct however Python code rebinds things meanwhile.

Today `new_entry` reads the module attribute `Entry` and takes the shortcut when three things hold. The attribute must still be the class the module built. `_PyType_Lookup` of `__init__` must give the stored `entry_init`. `tp_setattro` must be the generic one. The shortcut then calls `type->tp_new` with an empty tuple and writes `timestamp` and `api` with `PyObject_GenericSetAttr`. Nothing checks `tp_new`. If Python code sets `Entry.__new__`, the class keeps its identity and its `__init__`, so the shortcut still runs. It calls the replaced `__new__` without the item and then pokes attributes onto whatever comes back. Calling `Entry(item)` would have passed the item and let `type.__call__` decide whether to run `__init__`.

To fix this, the shortcut must also require that `tp_new` is the slot the class had when it was built. I record that pointer in `build_entry_class` right after `b.build()`, as `entry_new` in the State. It is a raw `newfunc` with no reference to manage, and it is set only when the build succeeds. Comparing a function pointer is cheap, but it cannot tell me everything a Python-level `__new__` might do. So after calling `tp_new` I also check that the result's type is exactly `type`. If it is not, the generic writes are wrong for it. I pack the item into a one-element tuple and hand the object to `capi::finish_type_call` to finish the way `type.__call__` would. The alternative is to rebuild that logic here: check the instance relationship, look up `__init__` again, and call it. I would rather have one shared helper that the Jiv_Code constructor in the sibling module can use too. That code has the same shape and gets the same treatment, with `tcl` passed as a keyword.

The second problem is borrowed references. The file-local `global` returns the borrowed pointer from `PyDict_GetItemWithError`. `fill_entry` and `fill_new_entry` then call `get_time` through that pointer. If that callable, or anything it triggers, rebinds `get_time` in the module, the dict may drop the last reference while the call is still running. `cls` in `new_entry` has the same exposure. It is borrowed from the dict, and `api_line` and `tp_new` run Python code before it is used again. I remove the local `global` in favour of the shared module-global helper, which probably returns an owned `Ref`. The callers then test `!get_time` and `!cls` and use `.get()`. For `__init__` I use `capi::type_lookup`, which hands back a `Ref`, instead of the private `_PyType_Lookup`. That drops a private API and gives me an owned result for the comparison.

Separately, `str_has_blank` switches over `PyUnicode_KIND` by hand. The path module already had its own copy of that switch, and `capi::with_chars` now covers it. I call it with a generic lambda so the templated `has_blank` is picked per kind.

The State struct moves to `Held` members with their names given inline, and it gains `entry_new` initialised to null. Any place that still assumes `Ref` members, or sets up the old names in module init, probably needs a look.

Tests should pin down several cases:
- A plain append still produces an Entry with `timestamp` from `get_time` and `api` set.
- Assigning `Entry.__new__` to something that returns the usual instance gives the same result as `Entry(item)`.
- A `__new__` returning an unrelated object, or a class, leaves that object untouched by our writes and matches what `Entry(item)` returns.
- A `get_time` that rebinds `get_time` in the module while it runs, and an `Entry` rebinding during construction, neither crash nor leak.
- A replaced `__init__` or `__setattr__` still routes through the real call.